Today every instrument instance builds its own editor on the process-wide X11 back end, inside its constructor. Tests then have to delete that editor and make a headless one in its place, and an editor or frame quietly falls back to a hidden global whenever no back end is passed. The plug-in's wiring should choose the window back end explicitly and hand it to each editor. The instrument alone should make no editor, so tests can build one cleanly on the headless back end.

Right now the SynthPlugin constructor does `new SynthEditor(this)`, and the editor's backend parameter defaults to null. EditorBase and both GuiFrame constructors turn a null backend into systemFrameBackend(), a static X11FrameBackend. The constructor also sets `editorMissing`, and createEffectInstance refuses the instance when the editor allocation failed. Because of this, the test fixture has to delete the plug-in's editor, clear it with setEditor(nullptr) and build its own. The hidden global is the root of the problem. I could keep the pointer and only drop the default argument, but a null would still need a fallback. So I make the backend a required `FrameBackend&` that must outlive the editor, and I remove systemFrameBackend() entirely.

SynthEditor, EditorBase and GuiFrame all take the reference now. open() passes getBackend() directly. A null plug-in still registers nothing. Editor construction and the factory move out of SynthPlugin's file into the plug-in's wiring, which owns the X11 back end. I still need to check that this wiring refuses an instance whose editor cannot be made. The test should assert that a freshly made SynthPlugin has no editor pointer, then construct SynthEditor with the headless backend.